When a mapping object's table code cannot name an XML element, the run gives a poor or misleading result. A code such as "../tm001" is reported only as a generic "75:Path/File access error". A code with a character such as a backtick, like "a`cde002", is probably not caught clearly at all. Each such object should fail on its own with a plain message naming the code and saying it cannot name an XML element. Nothing should be written for it, and the other selected objects should still be generated. Users then see which code is wrong and why.

Today a hostile table code is caught only by chance. For "../tm001", the folder or path handling trips first and reports error 75. That tells the user nothing about the real fault: the code is used as the name of an element in the document, and it is not an XML name. A code like "a`cde002" does not climb out of the output folder, so the path guard has no reason to stop it. It would probably either produce a document whose root element is malformed or fail somewhere later with an unrelated message. The root cause is the same in both cases, so one check should cover both.

I will add a small XML name test next to the existing well-formedness check. A name starts with a letter, "_" or ":", and after that may also hold digits, ".", "-" and the middle dot, all in ISO-8859-1. In the document code I will add a check that applies this test to the upper-cased code, since the element is probably built from the upper-cased form. On failure it raises kErrInvalidCall (5) with "The table code <code> cannot name an XML element."

I could instead rely on the later well-formedness check of the assembled document, or quietly clean up the code. The later check runs only after the object's folder exists and gives a generic message. Cleaning up would silently rename the user's element. So the check has to run per object, before ObjectFolder creates anything.

I still need to look at where the generator handles each object, so that the call sits before folder creation and inside the per-object error handling. The run must go on to the next object. The test should select "../tm001", "a`cde002" and "abcde010". It should expect success 1, errors 2, generated 3, both tab-prefixed, CRLF-ended messages in the log, and only xabcde0100.XML written.